When several portable copies of the program run side by side, each with its own settings file, opening a file hands it to the most recently active window, even one from another copy. That copy would then upload the file to its own server. Arguments should go only to a window that uses the same settings file. If no such window exists, a full start should follow.

Today main collects the normalized paths and calls HandOff(paths, workingDirectory). HandOff picks the newest socket in the channel directory, and that socket can belong to any running copy. A window of a different portable copy will take the files and act on them with its own settings, which means its own server. The sender has to say which settings file it uses, and HandOff has to skip receivers that do not match. I get the sender's identity by resolving /proc/self/exe to a canonical path. Then I derive the settings file path through ProgramDirectoryOf and SettingsFilePathFor with "Lodrin.ini", and pass SettingsIdentity of that path to HandOff. A canonical path matters here. Two copies reached through a symlink must compare equal, and the ini may not exist yet, so the identity falls back to the canonical directory path joined with the file name.

In the channel, I take an identity check at position 0 with bytes. A receiver that has no identity answers no. On a mismatch the connection is aborted and the next candidate is tried, and the socket of that live receiver stays in place. When every candidate is skipped, the result is NoInstance, so a full start follows. A sender with an empty identity keeps the old behaviour and goes to the newest window. The full program probably still needs to call SetIdentity on its server; I need to check that. Tests should cover these cases: the older matching window is chosen over a newer foreign one, a sender with no match gets NoInstance, and an empty identity goes to the newest window.